On X11, the numeric keypad's digit and decimal-point keys always report the same virtual key codes, whatever the NumLock state. With NumLock off they should act like the cursor block and report Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown, Insert and Delete. With NumLock on they should report the keypad digit and decimal codes. Keys such as keypad plus should stay the same in both states. Programs that read keys expect this Windows-like behaviour, and it needs an end-to-end test on a real X server.

The keyboard mapping is taking a modifier argument in VirtualKeyFromSdl, so the keypad can follow KMOD_NUM. A unit test covers that mapping. I also want a test that proves the whole path through a real window. The existing window tests press keys with xdotool. xdotool sets whatever modifiers a key name needs, and for a keypad key it toggles NumLock around the press. Under xdotool I would never see the NumLock-off codes, so the test has to press keys through XTEST, which sends the key as it is. That is why PressKeyUntil takes a KeySender, with XTest as the other choice.

The test turns NumLock on by tapping Num_Lock, and that changes state on the server. If I did this on the shared display, the changed lock state could leak into later tests. So the test runs on an x11::OwnServer, which points DISPLAY at a private Xvfb while it lives. Each round starts the probe in its new "keys" mode, which prints one line per key until Escape. The first round runs with NumLock off and the second with it on.

For each row I add the expected line to the running string and keep pressing until the output has grown at least that long. Re-pressing protects against the early presses the probe's flush may drop. At the end I compare the whole output exactly, so a duplicated or wrong code still fails. The rows pin all ten digits and KP_Decimal in both states. KP_Add stays 107 in both and guards against over-mapping. Escape ends the probe before the next round.